Encoding a bundle, one set of pictures for each of several panels, has nowhere to put the sets today. The staged writer takes only plain file names in one directory, so each panel's set cannot go into a folder of its own. The bundle needs the same guarantees a single set has: nothing in the target directory changes until everything commits together, and an error or interruption leaves nothing behind. A panel's folder that a rerun no longer produces should also be removable in that same commit, so no stale set is left lying next to the fresh ones.

Right now `create` puts every temporary at `dir_ / scratch_name(name)` and pairs it with `dir_ / name`. A name like "SUB/FILE" would probably give a scratch path inside a folder that does not exist yet, or inside the real one. Either way the file cannot be staged, or the folder shows up in `dir` before `commit()`, which breaks the promise in the class comment. I could create the real SUB folder up front and stage inside it, but that exposes the folder early and leaves it behind on failure. Instead, for the part before the first slash I make one hidden folder, named with `scratch_name(SUB)` and created with mkdir the first time that SUB is seen. Files go inside it under their own names, and `folders_` records the hidden folder and its final path.

At commit, files whose temporary sits directly in a staged hidden folder are skipped in the per-file loop, and `commit_folders` moves them instead. If the final folder is new, the hidden one is renamed whole. If it already exists (EEXIST or ENOTEMPTY), its entries are renamed in one at a time and the empty hidden folder is removed. `remove_folder_on_commit` queues whole folders in `folder_removals_` to go after the rest is committed, for panels dropped from a bundle. On the destructor path, uncommitted hidden folders go with `remove_all`. Only one level of nesting is handled.

Things to check: whether the stale-scratch sweep under the lock also removes hidden directories, since a leftover one makes mkdir fail with EEXIST. Also whether `open_stream` reaches `create`, so that streams get the same handling. The encode side moves panel, depth and fitting into one target per set, so every caller of the old `job.panel` needs a look. Tests should cover: a bundle that appears only on commit, an abandoned one that leaves neither hidden folders nor a newly made `dir`, a commit into an existing folder, and folder removal.